The 'log' command takes an optional function-name part, and leaving it out is passed on as an empty string that has to mean "no filter". I want plain 'log' to always show every new record, and a separate command that requires the name part.

Today print_log calls s.print_new_log(a.name("func", "")). The "no filter" case and a filter on an empty part are therefore the same call, and Session has to read an empty string as "everything". The verb's help also has to describe both uses at once. I could keep the optional argument and test whether it was given. But a second verb, "log-of", whose func argument is marked required, lets the verb table enforce that the name is present. It also gives each verb a short help line of its own. "log" keeps its existing help text and now takes no arguments.

This needs a print_new_log overload on Session with no parameter, beside the one taking the name part. I still need to check that both overloads move the same "since the last log" mark, so that mixing the two verbs neither repeats nor drops records.

Tests should pin three things. Bare 'log' prints all new records. 'log-of' without a name is refused. 'log-of' with a part prints only records of functions whose name holds it. I should also check how 'log' now treats a stray name argument.